We can now choose a colour-aware strategy for the computer drafters, but nothing measures whether it keeps them in their colours better than picking by value alone. Please add a benchmark that runs a fixed set of seeded drafts on the large three-edition world named by `TOVEL_BENCH_WORLD`, once for each of the two strategies. For every computer seat's later picks, it should report the share that fit the seat's final two colours, both strictly and as the colour-aware drafter judges it. That lets us compare strategies and catch regressions. If no world is set, skip with a clear message.

The benchmark file already runs whole drafts on the sample world, including one with composite packs, but only for timing. Strategy 3 (by value and colours) now exists next to strategy 2 (by value). The question that matters for it is draft quality, not speed. Two things make that measurable: the drafter's chosen colours, which `DrafterColors` computes from a list of picks, and a card's colour bits from `CardColors`. So I can score each seat from outside the engine, using the same notion of colours the bot uses.

I make it a Google Benchmark entry rather than a unit test for three reasons. It needs a large generated world that only exists when `TOVEL_BENCH_WORLD` points at it. The result is a ratio to watch, not a pass or fail. And running 20 drafts is too heavy for the test suite. It is parameterised with `Arg(2)` and `Arg(3)` so the two strategies report side by side, and it uses `Iterations(1)`, since the counters are what matter and the 20-seed loop already gives a stable sample.

Setup follows the existing runner. I set the program dir from the environment and load the table data and the card database for "LB;LC;LD;". I install a non-interactive prompter and a no-op card loader so the engine uses the preloaded cards. For each seed I call `SetFixedSeed`, then `SetDrafterStrategy` with the range value, then `StartDraft`. I loop `NextPackTurn` and `AutoPick` while the state is Picking or BetweenTurns. Only seats 1 up to `kTableSeats` are scored; seat 0 is the auto-picked user, not a drafter.

I skip the first 15 picks, because colours are still open then, and score picks 16 to 45, which are indices 15 up to `min(45, Count())`. The min guards a seat that ends with fewer picks. There are two counters because "in colours" is ambiguous for multicolour cards. `in_colours` is strict: the card has no colour outside the two. `not_outside` matches strategy 3's own rule for non-land cards, which counts a card as inside if it is colourless or shares at least one colour with the two. Colourless cards count in both. One edge case: when `DrafterColors` finds fewer than two colours it returns 0, and then only colourless picks count in either ratio. That should be rare by pick 16 on a large world, but I describe the counters in a comment so the numbers are read correctly. Both counters guard against zero picks.

I also have to include the card text header for `CardColors` and `<algorithm>` for `std::min`. The benchmark does not pin exact numbers, because the world is generated. The meaningful check is comparative: strategy 3 should show higher shares than strategy 2 on the same seeds. The picks counter confirms the sample size is the same for both runs.